Loading a scenario file is too forgiving: a value of the wrong type or an id used twice is quietly accepted, and the world is built anyway. Loading should fail on these, and pass the same checks the scenario format's own reader applies, so a bad file is caught up front and not half-loaded.

Today ScenarioLoader::loadFile opens the file itself and reports open failures with "Scenario file %1: %2". ScenarioLoader::parse only checks that the bytes are valid JSON and that the root is an object, then runs readSettings, readStores, readDevices, readProbes and readRecordings. Those readers skip records without an id and otherwise take what they find. That is why a mistyped value or a duplicate id gets through. Adding type and duplicate checks inside each reader would put format rules in a second place. I would rather have both entry points hand the bytes or the path to ScenarioReader, which checks the document against the format. The loader then moves the checked object into the world through a single private fill step.

The open and JSON errors now come from the reader, along with their text and any path prefix. I still need to confirm its messages carry the path, and that it accepts a null errorText, as the old loadFile did. loadFile still resets the world before reading. parse still leaves the world alone on failure. The header comment has to be updated to the new rules. Tests should show that a wrong-typed value fails, that a repeated id fails, and that a record without its id is still skipped.